The host now draws its GUI on a render thread of its own, but the benchmarks still time GUI frames and a window's renderWindow from the benchmark thread. That measures the wrong setup, and drawing off the render thread touches state that now lives there. The benchmarks should measure frames and draw calls where the host really draws them, with as little noise as possible. The tally a benchmark sets up should also be what the window actually shows.

Today World::run warms up with three frames and then calls host.gui().frame() in the timed loop on the benchmark's own thread. runDrawCall sets the ImGui context and then runs NewFrame, renderWindow and Render on the same thread, timing only renderWindow with manual iteration times. The Gui now creates its context and owns its windows on a RenderThread, and the other members hand their work over through render_->run. frame() probably hands itself over too. If so, each timed iteration would pay for a cross-thread round trip. That handoff could cost more than the frame itself and would vary more, which would swamp what the benchmark is meant to measure.

So I'll wrap each whole timed loop in a single host.gui().run call, which puts the loop itself on the render thread. From the new tests, a nested run executes at once there rather than waiting for itself, so frame() called inside the loop should run directly. That needs checking against Gui::frame. For runDrawCall, SetCurrentContext has to move inside the run as well, because the current ImGui context is probably per thread. The warm-up frames can stay outside, since they are not timed. I prefer this over a handoff per iteration because it gives one crossing per benchmark rather than one per frame.

Separately, the window no longer reads the tally cells. It reads a copy that publishTally produces. pluginWithTally writes streak, wins and losses directly, so without a publish the drawn overlay would show a stale or empty tally. It must call publishTally after setting them. A check worth adding is that the window drawn by the benchmark shows 3, 7 and 4.